Every hook event in the Claude settings currently gets two commands, one for Node.js and one for PowerShell, so both fire on each event. Whichever one the system lacks fails every time. Each event should get one command, picked for this machine. Node.js should be called by its full path so the hook does not depend on the agent's PATH. Paths containing spaces, such as a Windows home like "C:\Users\John Smith", must keep working. Existing installs that hold the old pair should be converted.

Right now HookCommands holds a node string and a powershell string. The installer registers both for every event, and each string is the .tavri directory with backslashes turned into forward slashes and no quoting. So a home with a space splits into two words. On a machine without Node.js, or one without PowerShell, one of the two commands always fails. The fix is to choose one command at install time. Use Node.js, by the absolute path of the node found on PATH, or bare "node" when none is found. Fall back to observe_hook.ps1 only on Windows when Node.js is missing.

I'll keep both strings on the struct and add a use_powershell flag with a chosen() accessor, so callers don't need to rebuild anything. I'll also add an overload that takes the shell kind and the node path, so tests can cover each case without depending on the test machine. Paths go in double quotes with forward slashes. On POSIX, the characters ", $, ` and \ must be escaped inside the quotes. The merge step also has to spot groups that still hold the earlier mjs and ps1 pair and rewrite them. Tests should pin down that exactly one command is registered per event, the quoting, and the migration of the old pair.